A render split into parts produces several separate video files, and today there is no way to put them back together into one video without encoding every frame again. Joining should copy the parts' packets, so that the result matches what a single render would have produced.

Today the loader in videoModule() opens the video module with dlopen and looks up two entry points, makeEncoder and makeDecoder, through dlsym. If either is missing, it clears both and records that the file is "not a Pelorix video module of this version". Joining parts needs a third entry point, a factory for a joiner, and the interface version goes from 3 to 4. So the loader has to resolve that symbol the same way and store it in VideoModule beside the other two.

I could leave the joiner optional and load an older module without it. That would be wrong: the version bump means a module that lacks the joiner is not of this interface. So I fold the joiner into the same all-or-nothing check and null all three pointers on failure, so that nothing keeps a half-usable module. A test should load a module that exports only the encoder and decoder and expect all three pointers null along with the error text.